When a UNION, UNION ALL or EXCEPT sits in a FROM clause as a derived table, its result columns should carry the names the first block's select list wrote, with their original case and any aliases. A single SELECT block in FROM already does this. Outer references by name (for example `u.k`), `select *` and the reported field names should all follow those names.

A plain subquery in FROM already exposes the names its select list wrote. A set operation in that position should behave the same way, but it probably does not today. Its columns likely come out under other names, perhaps taken from the last block or generated, so `where id = 2` or `u.k` outside it would not resolve. I need to find where a derived table's column names are worked out and make the set-operation case take them from the leftmost block. Going to the leftmost block also covers nested chains, since a chain of set operations probably nests on its left side. This is the SQL convention, and it keeps one rule for both cases. I should not merge or pick names from later blocks.

The tests should pin down several things. Case is kept as written (`Id` stays `Id`). An alias in the first block wins over the second block's different names, such as `name`. An expression with an alias, `id + 1 as k`, can be reached through `u.k` across EXCEPT. UNION and UNION ALL both behave this way. `FieldNames` of the result should match in each case. Filtering on a named column must still work.